The patch editor shows and compares CUSTOM effect types against one global custom-settings block. It ignores the block of the bank being edited. When two banks carry different custom settings, a CUSTOM type's base name and parameters can therefore come out wrong for a bank. Compare also plays the stored patch through today's block, so edits to a CUSTOM type's values never show up as differences. The editor should use the custom settings of the bank it is following. In compare mode, the stored patch should be played through the block as it was stored.

Right now the control panel hands its embedded editor the context's single CustomSettings() block when it is constructed. Every ShowPatch call then reads CUSTOM type names and parameter slots from that one block. The step-report text in Perform also calls EditStepText with context_.CustomSettings(). The session is moving to keep the block per bank: the document carries customSettings, and the session can produce Settings() and StoredSettings(). That makes the global block the wrong source for anything tied to a particular bank.

The fix is to stop binding the editor to a block when it is built and to pass the block each time a patch is shown. At construction the editor gets a placeholder block, noBank_, which is used while no bank is followed. ShowPatch then passes the document's own customSettings next to the patch. For compare-on, I copy project_->Session().StoredSettings() into a member, compared_, and show the stored patch against that. A pointer into the session might not stay valid while compare is active, and a copy avoids that risk. For compare-off, the show lambda points back at document.customSettings, because the patch being restored is the edited one. Perform should ask the editor for the block it is actually using, through editor_.Settings(). That way the step text names CUSTOM parameters exactly as the panel shows them, including while comparing.

I considered keeping a reference in the editor and swapping what it points to. Passing the block on each ShowPatch is more explicit, and it matches how the differences window now chooses a block per side. The edge case I care about is CUSTOM slot edits. Knob turns on CUSTOM parameters write into the shown block, which is the bank's own block in normal mode. During compare they write into the compared_ copy, so the stored block is never changed. The compare-off show lambda captures the document by reference, so it has to run while project_ is still alive. The SetCompare guard at its top should ensure that.

Tests should check three things. Setting a slot in the document's customSettings changes the base name shown, such as "(FLANGER)". A knob turn writes into that same document block. Comparing a patch whose CUSTOM values changed after it was stored shows the stored values.